The test helper that runs the viewer program carries its own process and pipe handling: it launches the program, reads its output, splits it into lines and ends the program if it is still running. The same work already exists in shared child-process support, so the helper should use that and drop its own copy. Output still has to be gathered line by line as it arrives, so that tests waiting for a given line keep working. The helper also exposes a process id and a raw lines accessor that nothing should need, and those should go.

Today ViewerProcess holds its own UniqueHandle for the process and one for the output pipe, plus the process id in mId. It keeps mPartial for a line that has arrived only in part, and a reader thread that fills mLines under mMutex. The header for the shared ChildProcess wrapper in standins/pipes already offers a launched child with its handles. I will have the viewer hold a ChildProcess as mChild, moved in through a private explicit constructor, in place of that handle plumbing. That way the creation code in the source file probably reduces to building a ChildProcess and handing it over. I am dropping id() and lines() from the public interface. Before that I still need to check that no test calls them, and that count, waitForLine and output cover what the tests need. The reader thread stays, because tests need lines while the program is still running and not only after it exits.

Stopping is the delicate part. The destructor may end the program while the reader is blocked on the pipe, and a read failing at that moment should not look like an error. So an atomic mStopping flag tells readOutput that shutdown is under way. Whether mPartial survives as a local inside readOutput, or whether ChildProcess already splits lines, still needs a look. Tests should pin down that waitForLine sees output before the program exits, that wait returns the exit code, and that destroying a viewer that is still running ends the program and joins the reader without hanging.